The DateTime unit test file does not match the project's formatting conventions. Its own header is not the first include, which is where the style wants the header of the unit under test, so that a missing include in that header would surface here. A few assertion lines run past the column limit, and the sample table in the calendar round-trip test has uneven column alignment. A formatting check or editor auto-format would keep flagging or rewriting this file. The file should conform to the style without any change to what the tests check.

The test file currently includes gtest first and only then platform/DateTime.h, next to platform/Exceptions.h. The usual convention is to place the header of the unit under test first, on its own line and followed by a blank line, so that if DateTime.h depends on something it never includes, compiling this file fails. That is probably why a formatter configured for a main-header-first include order wants to reorder it. I move DateTime.h to the top and leave gtest and Exceptions.h after it.

In TimeOfDayRoundsToTheNearestMillisecond, three ExpectParts calls sit on single lines that are too long. One neighbouring call is already wrapped, with its continuation aligned under the opening parenthesis. I wrap the three long calls the same way, breaking before the last argument, which is what the formatter would produce. I am not going to restructure these calls, for example by pulling the computed second values into named locals. That might read better, but it changes the test's text beyond layout, and the goal here is a formatting-only change.

The samples array in RoundTripsAcrossTheCalendar is laid out in two columns. The first-column entries are padded to line up the second column, but the widest entry, {9999, 12, 31, 23, 59, 59, 999}, is longer than the padding allows. That throws the alignment off. I widen the padding by one space on the other first-column rows so every second-column entry starts in the same place. The values and their order stay exactly as they are.

Nothing here should change behaviour. The literals, the expected parts, and the comments about rounding 8.9996 up to 9.000 and carrying a near-midnight value into the next day all stay untouched. No new test is needed. The check is simply that the suite still builds and passes, and that running the formatter over the file afterwards produces no further edits. Other test files may have the same include-order issue and probably deserve the same look.